The command-line tool can turn an error code into its active errors with --decode, but nothing goes the other way. Someone who knows which error bits they want, for example to reproduce a fault or to write a test fixture, has to work out the hex code by hand or open the window and click through the grid. I want a command-line way to give bit numbers (0 to 31) and get back the 8-digit code. It should optionally print JSON like --decode does, report bad bit numbers clearly with the same exit statuses, and show up in the help text.

Right now handle() knows the --decode, --json and --texts options and one positional CODE argument. When --decode is set, it first refuses any window option that may have swallowed a code as its value, then requires at least one code, then calls decode(). Otherwise --json is rejected as working only with --decode, and stray positional arguments are rejected too. Nothing maps bit numbers to a code, so I am adding an --encode mode next to --decode. It takes the same positionals, read as BITs rather than CODEs.

The parsing pieces belong in the shared code helpers, not in this file. parseBit accepts one or two decimal digits below ERROR_FLAG_COUNT. withoutBlanksAround trims spaces and tabs, though pasted codes are also trimmed of line ends. formatPlainEncoded and formatJsonEncoded live with the other report formatters, and both use upper-case digits. The new encode() ORs each good bit into a uint32_t. For each bad argument it builds an ErrorReport with the input and a failure text saying the argument is not a bit (0 to 31). It reuses formatJsonReport under --json and streams.messages.say otherwise, so errors look the way decode's do. If any argument fails, I print no code at all. A partial code would mislead, so the failure reports stand alone. Reusing ErrorReport is better than inventing a separate error shape, because JSON consumers already know that shape.

Exit status follows decode's rules. A failed print from streams.print wins. Otherwise any undecodable argument gives EXIT_UNDECODABLE, and a clean run gives success. Repeated bits are harmless because OR is idempotent. Bit order does not matter, and the JSON lists bits in ascending order because the formatter walks them from 0 up.

The window-option check has to cover both modes. A window option taking a value would eat the first bit just as it eats a code. I am turning that check into a small loop over the two options so the message names the right mode. I also reject --decode with --encode together before that loop, because the two readings of the positionals conflict. The --json message and help now mention both modes. The positional becomes CODE|BIT with a description of each, and the epilogue gains an --encode example. The "Codes are decoded only with --decode." message stays for bare positionals. It could mention --encode, but it is still accurate for the window case.

Edge cases: an empty list is a usage error ("--encode needs at least one BIT."). An empty string, "32", "-1", "007" (three digits), and "1x" all fail. " 5 " passes after trimming. Unlike --decode, --encode does not read standard input for "-". Here "-" is simply not a bit, which I think is acceptable for now. --texts is still accepted, but encoding ignores it.

Tests should pin down these behaviours:
- "--encode 0 4 5" prints 00000031 followed by a newline.
- The JSON form is {"bits":[0,4,5],"code":"00000031"}.
- A bad bit gives the failure message, EXIT_UNDECODABLE and no code line.
- Under --json, a bad bit gives one report object per bad argument.
- --decode with --encode is a usage error.
- A window option with --encode names --encode in its message.
- --encode with no bits is a usage error.
- parseBit handles 31, 32, 00 and 09 correctly.